Calling the NUMA-node reader from C glue code requires a reinterpret_cast of the caller's char buffer into an array reference, because the C++ function takes a fixed-size array reference. This is awkward and fragile. The wanted outcome is that the C wrapper can simply pass the buffer through, with the size contract still documented.

Today zqcr::ReadNumaNode takes char (&numa_node)[ZQCR_NUMA_NODE_SIZE]. The extern "C" read_numa_node receives a parameter declared as char numa_node[ZQCR_NUMA_NODE_SIZE]. That declaration decays to a plain char*, so the wrapper can only hand it over by reinterpret_cast to a pointer-to-array and dereferencing it. The cast compiles, but it is noisy and it claims a type the pointer never had. The array reference gives no real checking at that boundary, since the C caller's size is never known to the compiler.

I will change the C++ signature to take char* in both the declaration and the definition. I will add a comment next to the declaration saying the buffer holds ZQCR_NUMA_NODE_SIZE characters, so the size contract stays visible. The wrapper then passes numa_node straight through. ReadNumaNode's body probably writes through numa_node as if it were an array, which works the same with a pointer. Still, I need to check that nothing inside relies on sizeof(numa_node) or std::size, because sizeof would now give the size of a pointer and not of the buffer, and std::size would not compile on a pointer. Any other C++ callers that pass real arrays still compile, since the arrays decay to the pointer. A test should confirm that read_numa_node fills the buffer exactly as before, including the case where numa_node is missing, and that nothing is written past ZQCR_NUMA_NODE_SIZE.